Choosing a file name with characters that Windows-1252 cannot hold (Cyrillic, emoji and the like) silently turns those characters into question marks. The office then saves to a mangled name, and two different names can land on the same file. Such names should be refused with a message explaining why, and the user asked to choose again.

Today `byte_of` returns a `char`, and for any character outside ASCII, Latin-1 and the `kHighControls` table it quietly returns '?'. `from_qt` pushes that byte, skips low surrogates and turns a high surrogate into '?' through the same fallback. A caller therefore cannot tell a real '?' from a lost character. The file requester hands back the hook's string as it is on the hooked path, and `from_qt` of whatever was chosen on the QFileDialog path, so lossy names get through. I make `byte_of` return an `int`, with -1 meaning "no byte". `from_qt` maps -1 to '?' itself and treats high surrogates as -1 explicitly, so its output stays the same. A new `fits_windows_1252` rejects any surrogate or any -1, and the requester can then loop, showing a message box until a name fits or the user cancels.

I keep the '?' replacement in `from_qt` and do not make it fail, since other callers probably rely on getting a string back. Tests should pin down these cases: plain ASCII, Latin-1 such as é, and 0x20AC (in the table) all fit. A code point that is neither in that range nor in the table does not fit, and neither does a surrogate pair. `from_qt` still yields a single '?' for a surrogate pair.